Desktops, single desktop links and a user together with its desktops can be exported to a stick, but nothing reads those packages back in, so they cannot be moved between machines or restored. The QML side needs import calls for all three package kinds. Each call should let the user import as new, import under a free code, or replace what a taken code points to. An imported link should bring its target along. A package should be rejected before anything is extracted if it is malformed or too large. The desktop list the view shows must update by itself.

Today the class offers export calls such as exportUserAndDesktops and exportDesktopLink, plus staging helpers and the removal of the staging root. There is no way back in. A package written to a stick is a dead end, and a QML script that wants to restore a desktop has nothing to call. I want invokable import entry points that mirror the export side. Desktop and link packages each get a plain import that reports a taken code as OIR_FileExists, and a name-changing variant that takes a free code. Desktops and links also get a replacing variant. A ".2kxud" package imports the user and then each of its desktops. If a desktop's code is taken, that desktop comes in under a free code and the user's desktop list is rewritten to follow it.

Staging is the shared first step, and I want it to refuse before extracting. The package listing is read and checked against entry, total-byte and per-member limits. Those limits sit on DataStoreArchive so they live next to the archive code, at 8192 entries, 256 MiB and 64 MiB, well above real desktops. A package is also rejected for links, special entries or paths that leave its folder. Only after that does handleUserImport extract it, into a folder named after the package base, below a folder per package kind. Those kind folders carry a dot in their names, which no accepted base has, so no desktop, link or user package can collide with another kind. The base itself must be a plain name. A path that is not a file goes to the archive service, which already reports it. Then the staged "Desktop.xml" must give exactly one valid desktop. Otherwise the result is NotAcceptable rather than Failed, because a failure is reported where it happens and a refusal is reported by the caller with its own hint.

I split the work into small private steps: stage, parse, prepare, follow a changed code, enter and write the staged desktop. The alternative is one large function per entry point, but the three desktop variants and the user-and-desktops path need the same pieces in different orders. The link side gets its own LinkImport state, declared in the header and defined in the implementation, for a similar reason. A link can be appended, given a unique code or replace the link of its code. Its target follows it: a resource file into the desktop's folder, a user into the desktop, a material or program into the desktop's own user and material. The ignore and replace flags decide what happens to an existing artefact.

Edge cases need care. untarDeletion removes the staging root after a success and also after a taken code. A leftover staging folder from an aborted import must not leak into the next one. The selection around an import has to be kept, too. When a desktop is renamed on the way in, its own user and material follow the new code.

Separately, the property READ getters can return const references to the stored lists and keys. The meta-object still copies them for QML, so the properties behave as before, and C++ callers avoid copies. getDesktopNames and getDesktopLinkNames still clear a pending reorder before handing out mqslOrder. The implementation file needs matching signatures.

A QML-view test should drive a script that exports "Lab" to a stick folder and imports it back. The plain import should report the existing code and leave the list at Start, Lab. The name-changing import should add Lab_1, and getLastChangeDesktopCode should return Lab_1. The desktopNames property should grow through signals alone, no "Error" message should be logged, and data/tmp should be gone afterwards.